The random S3M cell generator can still emit an S command whose argument is zero or whose high nibble is 6 when S comes from the plain command table. These two forms are meant to be excluded. Generated cells should never contain them, while other S arguments remain possible.

s3mPlainCommand draws a letter from kPlain, which includes S, and then takes a fully random byte as info. Only the chance(15) branch that follows restricts S to the kSpecial subcommands. So whenever the plain draw lands on S and that branch is not taken, any argument can come out, including S00 and S6x. Those are the two forms the generator is supposed to avoid. Other S arguments such as loops, pattern delays and note cut or delay are fine to leave in.

I could drop S from kPlain, but that would also remove every other S argument from the plain path. Masking the nibble would skew the distribution. Redrawing info only while the command is S and the byte is 0 or 0x6x keeps the rest uniform, and the loop ends almost at once because most bytes qualify. The extra draws shift the dice stream, so any seed-pinned expected output probably needs updating.

A test should generate many cells across seeds and assert that no S cell has info 0 or a high nibble of 6. It should also check that other S arguments still appear.